Firmware container upload has grown a side channel into the command layer: every waiting transaction runs per-thread caller work before waiting for its reply, only so the upload can read its next block during the round trip. That couples the transport to one caller and makes the upload hard to follow. The upload should be plain again, and the command layer should only send and wait.

Right now transaction() checks the thread_local wait_work after a successful comm_write with wait set, and calls it before comm_wait_response. QXX_set_wait_work fills that slot. The upload uses it through DataArea and ReadAhead. It reads the container twice, a block at a time: once for the checksums and once while sending. Any block after the first is read during the previous block's wait, and only once however often the request is retried. image_checksums takes a starting word index so the scramble key lines up for pieces. This is a lot of machinery, and the thread-local hook stays set until the caller clears it.

I am taking the hook out entirely rather than narrowing it: transaction() just waits, and the declaration, its comment, the fake's copy and on_call all go. image_checksums goes back to indexing from word 0 over a whole buffer, so the upload probably checks the data area as one piece. The test for a container changed mid-upload loses its premise and is dropped. The existing read-only container upload test should still pass. Any other caller of QXX_set_wait_work needs a look.